When the game cannot start because its data archive is bad, the failure message only names "game.dat". It does not say whether the file is missing, is not a 7z archive, or has a damaged header. Players and maintainers need that reason to know what to fix.

The DamagedData test runs a shell command in the program's folder to break the install, starts the game, and checks that the failure output names what it could not read. For the archive, the expected text is just "game.dat", whether the file was removed or replaced by plain text. So a message that only names the file passes. A missing file, a file that is no 7z archive, and a corrupt header all look the same to the user. I want the archive-opening code to report the specific reason, and I want the test cases to expect "game.dat: it is missing", "game.dat: it is no 7z archive", and "game.dat: its header is damaged: it does not match its checksum".

For the header case, the 7z header sits at the end of the file. A small python3 one-liner XORs the byte ten from the end with 0x5A. That should land inside the header and make it fail its checksum rather than fail parsing. The cases for the missing logo and menu font stay as they are. The code that opens the archive probably needs to turn each failure into one of these phrases, so it still needs a look.